Regenerating the stored reference pictures takes a different environment variable for each suite: one for the graphics test, another for the scene test. Anyone who deliberately changes drawing code has to know and set each one separately. One switch should make every reference-image test rewrite its pictures, so they can all be refreshed together in one run.

Right now the gfx reference test reads TORVANE_UPDATE_GFX_REFERENCE inline, and the scene reference test has its own UpdateRequested helper reading TORVANE_UPDATE_SCENE_REFERENCE. Both apply the same rule: set, not empty, and not "0". Two names for one idea is why a single refresh of all pictures is awkward. The PNG support header is already shared by both tests, so I'll declare one function there that reads a single variable, TORVANE_UPDATE_REFERENCES. Its definition goes in the PNG source file next to the other helpers, and it uses strcmp against "0" so it needs no std::string. I keep the old rule exactly: an empty value or "0" still means compare.

Both tests then call this function. The scene test drops its local helper, and both drop cstdlib. Their header comments should name the new variable and point to scripts/update-references.sh. I still need to check that this script exists and that the tests_scene_reference binary name it relies on is right. The test should pin down the rule: unset, "" and "0" compare against the stored pictures, and any other value rewrites them and then skips.